When a panorama is zoomed out, tiles drawn with a texture border show a different picture from the other border modes. Their mipmap levels average other blocks of pixels than the whole picture's levels do. Minified views should look the same whatever the tiles' border mode.

Today Tile keeps a CPU copy in image_ and the levels from makeMipmapLevels or adoptMipmapLevels in levels_. download then uploads every level down to 1 x 1. The bordered subclass builds a copy whose ring starts one pixel before the content, at a pitch of the tile size less the ring. Because of that, its level texels straddle the picture's blocks. The base tile's content starts at a multiple of the tile size, so its levels already fall on the picture's blocks. The fix belongs in the subclass: it widens the copy so that it lines up with the picture's blocks.

I want the base class to gain a virtual hook that takes where the content starts in the picture, called before download, which does nothing in Tile itself. I also want a lastLevel_ member that defaults to -1. When it is set, download trims levels_ to that count and sets GL_TEXTURE_MAX_LEVEL. That way the smaller levels, which would no longer fall on the picture's blocks, are never sampled. I prefer this to rebuilding the copy in every tile, because only the bordered subclass has the misalignment.

Edge cases include cells smaller than the block size, and drivers that do not accept textures of any side. The caller that decodes tiles probably has to pass the content's picture coordinates. A test should pin down that the bordered and unbordered tiles give equal level texels, and that the level count is capped when the tile is downloaded.